After SIGTERM, SIGINT or SIGHUP, RF off has to reach the board within 100 ms. Today a wait outside the event loop checks for a stop request only every 100 ms, so the stop alone can use up that whole margin before the teardown begins. A stop should be noticed well inside 100 ms.

Waits outside the event loop (board start-up, a sweep, a reconnect) poll for a stop request once per STOP_CHECK_SLICE_MS and end early when they find one. A wait on a port does not wake for the signal itself, so the slice is the longest a stop can go unnoticed. At 100 ms that equals the whole budget for RF off to reach the board, leaving nothing for the teardown's own write. I am cutting the slice to 20 ms and rewriting the comment to say why: the slice is the stop latency, it must sit well inside the 100 ms, and the cost is one wake-up of a waiting thread per slice. Waking the port wait directly on the signal would be more invasive. A small slice is cheap and applies at once to every wait that already uses the constant.

The exit tests should pin this down. A SIGTERM that lands during a slow start-up (300 ms per reply) has to end that reply wait within a slice. After that, only the teardown's RF off may reach the board, and the auto-enable must never get through. A busy board at 900 ms per reply during readings should still get RF off out at once. The TCP remote-mode case now expects no reset or restore after the stop. The time limits on those cases can tighten too.